The code that measures annotation text and the code that measures ruler labels each keep their own copy of the same "one point is one pixel" measuring device. The selection drawing and the handle lookup each keep their own identical list of box tools. These copies can drift apart. If they do, labels could measure differently or outlines could disagree with handles. Each should be defined once and shared.

In RulerLabel the file has a private pointDevice(): a static 1×1 ARGB32 premultiplied QImage whose dots-per-meter is set to qRound(72.0 / 0.0254), so one typographic point equals one pixel. The text-measuring code has a byte-for-byte equal measuringDevice() in an anonymous namespace. I'll move that one out of the anonymous namespace as pointMeasuringDevice(), declare it in TextMeasure.h (adding the QImage include there), and have labelMetrics() use it for both the DPI and the device. labelMetrics() still builds its QFontMetricsF once and never frees it, so no font object outlives the application.

The same duplication shows up in the selection code. hasOutline and isBoxTool both list pen, highlighter, rectangle, ellipse, text, stamp, snipe and redact. I'll replace both with one public hasBoxHandles declared next to handles(), so the outline and the eight grips cannot disagree. Behaviour should not change. A test could check that ruler labels and annotation text measure the same as before. It could also check that hasBoxHandles returns true for exactly those eight tools.